Reading a record stream spends effort it does not need to, in two places. Text fields that hold a value of their own on every record, such as ids or names, are still compared with the previous row's value each time, even though they almost never repeat. And when the caller gives no per-record byte size, the sink gets no estimate of the record count at all, so it cannot reserve storage ahead of time. I want both cheaper. Values must still read back exactly as written, including fields that stop changing later on. Sinks should always receive one count estimate.

Today ReadEntry keeps one TLastText per field. For short text values it compares every value with the previous row's bytes and tag. On a mismatch it copies the new bytes and marks the cached value invalid. For a field that differs on every row, such as a name per record, this means a compare and a copy on every read, with no hit to show for it. Separately, ReadRecordStream calls ReserveRecords only when both recordSize and size are positive. When the sink passes 0, no reservation is ever made.

For the first problem I want each TLastText to count consecutive changes. A hit resets the count. Once the count reaches a give-up threshold, kGiveUpAfter at 32, ReadEntry goes straight to TextValue and never compares that field again. The risk is correctness after giving up: the cache is stale, but it is never consulted, because the check comes before the comparison. So a field that starts repeating later just decodes each value fresh. I prefer this to dropping the cache altogether, because account, folder and subject columns do repeat and benefit from it. TRecordRows::AppendRecord also scans every field per version to find ftAutoInc columns. I'll find those indices once in the constructor and keep them in m_autoIncFields.

For the reservation, when recordSize is 0 and size is positive, I'll record reader.Remaining() before the first record. After that record is read, I'll divide by the bytes it took and reserve with the same 2% slack as before. The estimate therefore comes after the first record but before its AppendRecord. The header comment on ReserveRecords has to say it may come after the first record is read, and the ReadRecordStream comment should explain the meaning of 0. A 0-byte stream still reserves nothing.

Tests should cover a table whose string field changes for 100 rows and then repeats, plus a blob field that turns constant. The tests must check that every row reads back equal and that AutoIncCounter is still 200. A second test uses a counting sink over 1000 uniform rows. It checks that exactly one estimate arrives and that it lies near 1000 when derived from the first record. When recordSize is 1, the estimate should fall in the far larger range that the raw byte count gives. In both cases all 1000 records must arrive.